The array/scale dialog shows every caption in Chinese, and nothing a translator or user does changes that. The combo items for horizontal and vertical alignment are hardcoded, and so are the "scale proportionally" checkbox and the OK/Cancel buttons. The same is true across the other dialogs: device parameters, communication settings, bitmap properties and the jog controls. We want these visible strings to follow the application's UI language like the rest of the interface, so non-Chinese users can read them. Object names that tests or automation rely on must stay exactly as they are.

Right now `ArrayScaleDialog::build` creates its user-facing text with `QStringLiteral`. That covers the "左/中/右" items in `combo1_`, the "上/中/下" items in `combo2_`, the `check1_` caption, and the "确定"/"取消" buttons in the `QDialogButtonBox`. A literal is fixed at compile time, so none of these ever pass through a translation layer. The project already has a helper in `ui/translations.h`, `uiText`, which the sibling dialogs are moving to. The fix here is to include that header and route each visible string through `uiText`. I could wrap each string in `tr()` instead, but that would split the codebase between two mechanisms. One shared helper keeps the lookup consistent across every dialog.

I have to keep the `setObjectName` calls on `QStringLiteral`: "Combo1", "Combo2", "Check1", "cmdOK", "cmdCancel". Those identify widgets and must not vary with language. The same reasoning covers default values and indices, such as `setCurrentIndex(1)` and `setChecked(true)`, which stay as they are. The form captions like "基点X(mm)：" pass through `addBox` as `const char*`. Whether `addBox` already translates them still needs a look. If it builds the label with a plain literal conversion, those labels stay untranslated and want the same treatment inside the helper. The horizontal and vertical combos both contain "中", and it should map to the same centre translation in each. Item order must not change, because the code presumably reads the current index as an alignment value.

A test should open the dialog with a non-Chinese UI language and check that the combo items, the checkbox text and the button labels come back translated. It should also check that the same widgets can still be found by their unchanged object names. In the default language, the strings should equal today's Chinese text exactly, so existing behaviour does not regress.